Some text boxes either have no caption of their own or share one caption with a second box. Screen readers and validation messages then name them badly or ambiguously. Every such box should carry a clear name of its own. Tools and tests also need one way to walk every page table of the window in tab order, so that where each key appears, and which choices each key offers, can be checked against the catalogue.

Today a ControlRow carries a caption, a caption label name and a second key, but nothing that names the control itself when the caption doesn't fit. captionText prefers the row caption and only falls back to the widget's accessibleName. A box without a caption, or one of two boxes under a shared caption, gets a vague name or the same name as its partner. I'm adding an accessibleName column to the row. captionText then puts the widget's accessible name first, and the builder can probably set that name from the new column. Because it goes on as the last field with an empty default, existing table initialisers keep compiling. Their header comments should list the new column, though.

I'm also adding a Whole flag. It marks unbound text boxes that hold whole numbers; bound boxes follow their key.

windowTables() returns every page table in the same order the header declares them, starting with the main tab's. It is built once as a static array of spans, so callers never have to list the pages themselves. A test should use it to check, for each key, its page path and caption, and that the catalogue's choices match the window's radio buttons and list items in code and label.